Tests that simulate a user acting mid-export run their hook on whatever thread writes video frames. Once the export job writes from a worker thread, those hooks touch window and widget state off the GUI thread. The hook should run on the window's thread, with the job waiting for it.

The test writer wrapper forwards each frame to the inner writer in WriteVideoFrame, counts it, and then calls afterVideoFrame(videoFrames) directly. That is fine while the job runs on the GUI thread. Once the job writes from a worker thread, though, the hook runs there too. These hooks play a user clicking or editing in the window, so they probably touch QWidget or model state. Doing that off the GUI thread is invalid in Qt and can race.

My fix is to dispatch the hook through QMetaObject::invokeMethod with qApp as the context object. I use BlockingQueuedConnection so the job pauses until the "user action" finishes, which keeps the frame ordering tests depend on deterministic. BlockingQueuedConnection deadlocks when the caller is already on the GUI thread. So I pick DirectConnection when QThread::currentThread() == qApp->thread(). That keeps synchronous paths working.

The lambda captures this and reads videoFrames after the increment, so the hook still sees the same count it got before. The header also needs QThread and QApplication. A test should confirm that the hook observes the GUI thread and that the job waits for the hook to finish. The GUI thread must also keep running an event loop while the job is in flight; I still need to check that on the test side.